A request's deadline can currently end the exchange before its time has passed. For example, a 40 s deadline may end at about 38 s, because the timers involved are coarse and may fire up to 5 % early. A timed-out request should fail no earlier than its full deadline. Tests and benchmarks should be able to check for exactly that, with no 5 % allowance.

In NetworkTransport::send, the deadline attribute is read as a raw qint64. When it is positive, a single-shot QTimer with Qt's default timer type starts on the reply and calls giveUp with the timed-out text. The default type is coarse and may fire up to 5 % early. The handler's bound() also sets the request's transfer timeout to the same value. That timeout runs on Qt's own coarse timer, so it can end the request early too. I set the deadline timer to Qt::PreciseTimer. In bound() I drop the transfer timeout. It could never end anything later than the deadline does, so the deadline becomes the only limit. A zero or missing deadline still starts no timer.

With the transfer timeout gone, tests can no longer read the deadline back through transferTimeout(). So I add deadlineOf() next to setDeadline(), returning milliseconds, zero when none is set, and send() uses it as well. The tests then check deadlineOf() and check that transferTimeout() is 0. The hostile-server test no longer needs its wrapper that switched off the transfer timeout. It and the benchmark assert elapsed time of at least the full deadline instead of 1400 ms and 95 % of it. The queued request's completion should be created before the slow requests go out, so its timing covers the wait from before the first slow one is sent.